The full shuffle of a rune file is a chain of steps: detect line ends, collect runes, scramble, rewind, then rewrite through a buffered writer. Right now that chain is written out by hand in the file-based entry point, in the unit test's rewrite helper and in the fuzzer, and each copy can drift from the others. I want one library call that runs the whole shuffle over any byte source into any sink. The tests and the fuzzer should then exercise the same path users run, including small buffers.

Today ShuffleRuneFile does the work itself. It calls DetectLineEnds and CollectRunes, then ScrambleRunes, then rewinds the input, opens a ReplacementFile, rewrites through a BufferedWriter, flushes and commits. The test's Rewrite helper repeats these steps with a StringSource. For each small capacity it then checks the collected names and the rewritten text on their own. The fuzzer does the same again. None of these copies goes through one common function. A test can pass while the real file path has a bug.

I'll add ShuffleRunes to the rune-file code. It takes a source, a random source, a callback that opens the sink, an input name and a capacity, and it returns the table. The sink comes from a callback, not a plain reference, because the file path must not create its ReplacementFile until collection has succeeded and the input has been rewound. ShuffleRuneFile can then emplace into a std::optional, and it still commits afterwards. That keeps the old ordering, so a failed collect probably never creates an output file. The scrambler.h include moves out of sigilflipper and into the file that holds ShuffleRunes.

In the test, Rewrite gets a lambda that runs ShuffleRunes with fresh ScriptedRandom draws. It runs once at the default LineReader capacity and then at 6, 7, 8, 9, 13 and 64. Each run has to match the default run on testing::Mapping and on the output text, so new names are compared too, not only old ones. The Names helper goes away. The fuzzer gets the same treatment: it replays the same draws through a second InputDraws and compares both Name and NewName slot by slot.